The SingleInstance class names its public methods Acquire, ActivateRunningCopy and Listen in PascalCase. The code around it uses lowerCamelCase methods such as tryLock and removeServer. These methods should follow that style too, so the class reads like the rest of the code and callers stay consistent.

SingleInstance guards the database with a QLockFile and a QLocalServer. Its three public methods stand out because they are capitalised. Acquire tries the lock with a zero timeout. ActivateRunningCopy keeps trying to reach the running copy until a 5000 ms deadline passes. Listen removes a stale server name and answers requests from other copies. The calls around them, like lock_.tryLock, hasExpired and QLocalServer::removeServer, are lowerCamelCase. The constructor and destructor keep the class name, so only these methods break the pattern.

This is purely a rename, with no change in behaviour. The three declarations in the header, the definitions, and every call site have to change together. That covers QuilloxApplication::Run, which acquires the lock, falls back to activating the running copy, and then listens. It also covers the startup test that acquires and listens as the "running copy". Other callers may exist, so I still need to search the whole project, or the build breaks. The existing tests should pass unchanged apart from the method names. No new test is needed, because a successful compile shows every call site was updated.